Parsing a scanner's capabilities document is heavier than it needs to be. Each element in the parsed tree keeps its own copy of its local name and its own list of child indices, so a large document costs many small allocations. The list of elements also grows step by step from a fixed guess. The parse results should not change: the same documents are accepted and rejected, and the same lookups return the same elements. The aim is to do it with far fewer allocations, because these documents can be large and are parsed often.

Right now `on_start` builds an `Element` for each start tag. It copies the local part of the expat-reported name into a `std::string` and appends the new index to the parent's `children` vector. It also pushes the element onto `r.elements`, which `read_tree` reserves at a fixed 64. That means one string allocation per element, vector growth in every parent with children, and repeated regrowth of the flat list for any document with more than 64 elements. The `end` field already records one past the last descendant, and the descendant search in the two-name lookup already scans `of + 1` up to `e_[of].end`. So the flat list already holds the tree's structure in document order.

Given that, the `children` vector is redundant. The first child of `of` is `of + 1` if that index is below `e_[of].end`. The next sibling of any child `c` is `e_[c].end`. `unique_child` can hop along that chain and reach exactly the direct children, the same set the vector held, in the same order. The only other user of `children` is the "is this a leaf" check in `number` and in the text lookup, and a `has_children` flag covers it. The flag is set on the parent when a child opens. I considered keeping a compact child count instead, but nothing needs the count, so a bool is enough.

For the name, the local part can be a `string_view` into the document, which outlives the tree. But expat's `name` pointer belongs to expat's own buffers, so a view of it would dangle. I need the name as it sits in the input. The raw tag slice from `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` was fetched only when there were attributes, so I move that fetch and its bounds check to run for every start tag. Without namespace processing, expat reports the qualified name as written, right after the `<`. I compare the `strlen(name)` bytes at offset 1 of the tag against `name`. If they differ, or the tag is too short, I fail with `InvalidCapabilities` rather than trust a view that doesn't match. Probably this never triggers for UTF-8 input, but it keeps the view honest. `check_xml_name` and the attribute walk then run on the same slice as before.

To avoid regrowth, `read_tree` can count `<` characters with `memchr` before parsing and reserve that many plus one. This overcounts, since end tags, comments and the declaration also start with `<`, but it never undercounts start tags. It is only memory. I stop counting once the count passes `kMaxElements`, so a huge input can't make the reservation unbounded. The existing element limit still applies during parsing.

Elsewhere, the JPEG page check's byte-by-byte scan for the next `0xFF` in entropy-coded data is the same kind of hot loop. It becomes a `memchr` that falls back to `n` when no marker is found, with `<cstring>` included there. I also need to add `<cstring>` here if it isn't already pulled in. Any other code that reads `children`, or that stores `local` beyond the document's lifetime, still needs a look.

Tests should pin down several behaviors. `unique_child` must ignore a same-named grandchild and still reject two same-named direct children. `number` must reject an element that has children and accept a leaf. Prefixed names must resolve to their local part. A document with more than 64 elements must parse the same as before. On the JPEG side, a scan with no trailing `0xFF` must still count the rest of the data as entropy.